The code-runtime flags (headless mode, error state, show-errors, errors-abort, the last error and the event context) are separate loose globals. They should be grouped into one code-state object, and every reader and test should use it. This makes the state easier to find, reset and reason about.

Right now the interpreter's runtime state is a set of free-standing globals. These include g_ErrorAborting, g_ErrorOccurred, g_ErrorLast, g_Headless, g_ShowErrors, g_ErrorsAbort and g_EventContext. Tests and the runner read them directly. One example is the zip_unzip misuse test, which checks that g_ErrorAborting stays false after argument-type errors and before it moves on to missing archives. I am moving these into fields on a single g_Code object declared in Code/Code_State.h. This matches the existing grouped g_Run and g_Shell state, so I'm not adding another set of globals or accessor functions.

Every use has to follow the move: the unzip, INI and text/binary file tests, the error-report and room-command tests, the startup test, the shell's after-frame termination, StartRoom and Runner_HeadlessExit. Each of those files needs to include Code_State.h, because it probably can't rely on getting the header indirectly. The behaviour must not change. In the unzip test, errorAborting should still read false after non-fatal misuse. Headless exit should still map aborting to EXIT_STATUS_ABORTED.